The test suite still carries scaffolding from before the evaluator merge. A recorder front end fills in variable names whenever a run becomes active, and tests are skipped until the evaluator supports arrays or functions. Now that the evaluator does both, this crutch should go. The tests should run against the real interpreter and check what it actually does.

Right now the run fixture holds a `RunRecorder` that derives from `RecordingFrontEnd`. It overrides `runStateChanged` so that, while `s_.run.ExecActive` is set, it calls `FillNamesForRun` from `support/pre_merge_names.h`. That hook fills in names the interpreter did not yet provide itself. The golden-file runner has a `GoldenWriter` over `ConsoleWriter` doing the same job. Several tests also guard themselves with `KYPS_NEEDS` for arrays or user functions, and golden files can carry a "needs:" line. The evaluator now handles arrays and function calls, so the hook probably only hides whether the interpreter sets up names on its own.

I'll make the fixture hold a plain `RecordingFrontEnd` and drop the include. That removes the `Session&` the recorder needed, and `ui` no longer needs `s` at construction. Alongside this, the golden runner switches to `ConsoleWriter` and the `KYPS_NEEDS` guards and the "needs:" parsing go away. With those gone, the Fibonacci, equal-call and missing-result tests and the out-of-bounds store test actually run. They pin down that names, calls and index errors work with no fill-in. I still need to check whether any remaining code uses `pre_merge_names.h` or `evaluator_features.h` before deleting them.